The server test fixture has outgrown the server tests it serves. Those tests are being cut down to a smaller set, and the fixture still carries helpers that nothing will call any more: a byte snapshot of the directory, a builder for group records, and a leftover import of a silent test port. It also repeats the database-lock code for edits and reads, and zeroes records with raw memset. I want a leaner, easier-to-read fixture with only what the remaining tests need, behaving exactly as before for those tests.

The fixture sets up a NetServer on a TestConsole with three operators and fast timings, and gives tests a few helpers. FastTimings builds a ServerTimings field by field: a 50 ms receive timeout, 5000 ms send timeout, 60000 ms idle limit and 5 ms handoff poll. Edit and Read both take the console's databaseLock and call a function on the local directory. Fill wipes the subscriber table with memset and then writes sorted "Name 0000"-style entries. Beyond those, there is Snapshot, which copies the whole Directory as raw bytes, and Group, a static helper that zeroes a GroupRecord and fills in member names.

The server tests are shrinking to logins, reads, locks, writes, adds, deletes and levels, plus a short misbehaving-client set. I expect Snapshot, Group and SilentPort to have no callers left, but I still have to search every file that includes this fixture before dropping them, or the build breaks. The same search covers anything else that may have reached for them.

Edit and Read hold the same lock around the same kind of call, so Edit can simply pass its function to Read. Read's return type is deduced, and a void result is allowed there, so Edit's behavior stays the same. For Fill, subscribers has .data() and sizeof, so it is probably a std::array. Calling fill({}) value-initializes every record. For plain records that gives the same zeroed fields as memset without casting through raw bytes, and padding no longer matters because no caller compares raw bytes. FastTimings can become a single return with designated initializers. That needs C++20 and the names in the same order as ServerTimings declares them, which I need to confirm against the struct. Any field left out keeps its default, as it did before.

No test exercises the fixture directly. The check is that the suite still compiles with the trimmed helpers and that the remaining server tests pass unchanged. Fill in particular must still leave slots 0..n-1 sorted and the rest free, since the read and lock tests index into it.